The revset parser is slower than it should be on texts that parse. Every run records failure information, tries each alternative in order and re-reads names character by character, even though the records are only needed when the text is rejected. I want a faster path for accepted texts that leaves the recorded path alone for error reporting. The fast path must accept exactly the same texts and build exactly the same trees as the recorded run, with and without memoization. It also needs a test strong enough that the two cannot quietly drift apart.

Today the grammar class runs with `Recording` on. Atomic rules like `identifier` are written as nested `rule`/`group`/`char_if` calls, so each accepted text pays for failure bookkeeping and per-character backtracking. I plan to run the grammar first without recording and only rerun with recording when the text fails. The unrecorded run is allowed to skip alternatives that cannot match and to scan a whole name once through `identifier_end` and `strict_identifier_end`. That makes it a second implementation of the same language, and the tests have to guard the two against each other.

A rerun-on-failure wrapper is simpler than trying to make recording itself cheaper. The failure records need every alternative tried in order, while a success needs only the tree. So error messages still come from the recorded, order-faithful run, and the fast run has to be equivalent only on acceptance and on tree shape. For the test I'm exposing a single-run entry point, `run_revset_grammar`, that takes an explicit `Recording`. The existing `run_revset_program` hides which run produced the result, so it can't show whether the runs disagree.

The risky places are the hand-written word scanners. Runs of `-` inside identifiers, a trailing `.` or `+` with nothing after it, the strict form that allows only one separator, non-ASCII XID characters, and invalid bytes like `\xff` are all spots where a look-ahead shortcut could end a word somewhere other than where the old rule did. Word-like calls such as `f(` and `g_1(`, strings, `x@y`, `a:` patterns and whitespace also exercise the look-ahead in `primary()`.

The test therefore fuzzes with a seeded `mt19937` over an alphabet of grammar fragments, covering those hazards with texts of up to 11 pieces. It dumps each tree as nested `rule@start..end(children)`, or "fails", and requires that the unrecorded runs, memoized and plain, match the recorded memoized run exactly. Random fragments mostly produce garbage, so the test also asserts that more than 1000 of 20000 texts are accepted. That keeps it from passing trivially on failures alone.